The headless simulator can only replay controls someone has already supplied, so there is no way to get a complete run of a track without a human driving it. We want the simulator itself to drive a track to the finish and save the controls it used, so the run can be replayed and checked like any other.

Today the tool offers `race`, which replays a control file or a held input, and `verify`, which replays the ghost runs of a save file. Neither one produces a run, so testing a track end to end needs recorded human input. I'll add a `bot` subcommand with the usage "bot --data DIR --track NAME [--out FILE] [--max-ticks N]". It goes in the subcommand table and the header comment, and `botCommand` is declared next to `raceCommand`. The bot should print the same "finish TICKS" line as `race`. Its output file should be written with the existing `writeControlFile` writer, so `race --controls` reads it back without any new format.

The test has to establish that the bot's recording is faithful. Replaying it on `ring` must print exactly the bot's last line and nothing else. The file should hold one 12-byte record per race tick, so its size equals 12 times the tick count parsed from that line. This catches a bot that records one input too many or too few relative to the ticks it simulated. The bot must also exit with 0, as `race` does.